The binding registration order is hidden. Several feature registrars quietly call pieces that live in other files: the CH routing functions, disruption functions, filtered fragility, and the second edges_in_polygon. The comments point at numbered "steps" that mean nothing on their own. Anyone reading the module body cannot see the real registration order. Moving a call can silently change which Python names exist when later pieces register. Make the whole order visible in one place, labelled by feature instead of step number.

Right now the header declares a handful of cross-file pieces, with comments like "start of step 4" or "inside step 30, after BlockedCHQuery". Each piece is called from inside another registrar. register_routing_functions calls register_ch_routing_functions first. register_network_metrics ends by calling register_disruption_functions. register_landmarks ends with register_filtered_fragility. register_blocked_queries calls register_second_edges_in_polygon in the middle, before outgoing_edges. The step numbers only make sense next to some external list, and the nesting hides the order from module.cpp.

I want module.cpp to be the single place that calls every piece in sequence. Each nested call comes out of its host registrar, and the header comment names the feature block and position for each piece. Where a piece used to sit in the middle of a registrar, I split the host. For blocked queries, that means register_outgoing_edges becomes its own function, so the second edges_in_polygon can sit between the two parts at module level. The route-fragility block gets the same treatment: register_fragility_records, register_shortcut_index and register_fragility_validation become separate entry points, so the alternate-route and replacement pieces can be interleaved from module.cpp. Keeping the nested calls and only rewording comments would leave the order invisible, so I don't do that.

module.cpp has to call everything in exactly the old order. Pybind11 default arguments and return types must already be registered when later defs run. FilterConfig, for example, must exist before filtered_route_fragility's default is used. A test should import the module and check that every previously exported name is still present, with the defaults still working.